When a grid row is chosen with the left mouse button, or activated with Return or Enter, the text field being left does not store its entry first. A field that refuses its entry loses the choice too late. The field's entry should be settled before the row changes or activates. If the field refuses, it keeps the focus and the click or key does nothing, as buttons, check boxes and lists now do.

Today FlexGrid::View::mousePressEvent ignores non-left buttons and then goes straight to QTableView::mousePressEvent and grid_->syncFromView(). keyPressEvent with Return or Enter and an onRowActivate_ handler calls onKeyDown_ and onRowActivate_ without settling the field that is being left. Command buttons, check boxes, option buttons, combo and list boxes already go through forms::settleInputBeforeClick, so the grid is the odd one out. I'll call it at both entry points before anything else happens, and return if it refuses. The right-click path stays as it is, because it returns earlier.

Settling the field can run user handlers. Those could close the dialog and destroy the view, so I hold a QPointer<View> and bail out if it is gone after the call. The settle call probably needs the grid rather than the view, since grid_ is the control. Tests should cover these cases: a left click on a row while a limited field holds an out-of-range entry does not move the selection and keeps focus there; Return does not fire onRowActivate_; a valid entry is stored before the row changes.